The game-session test doubles carry knobs and recorders that no remaining test reads. The recording saves double has toggles for whether a world entry and a world file exist. The recording screen double records loading text ids and sleep fades. The session and world-loading suites are being trimmed. The doubles should shrink to match, so the fixture describes only what the tests actually drive or check, and stale hooks don't mislead readers.

Today RecordingSaves answers hasWorldEntry and worldFileExists from two public members, entry and fileExists, both true by default. RecordingScreen overrides setLoadingTextById to push into textIds, and showSleepFade to bump fades. In the slimmed test suites, nothing flips entry or fileExists any more. The check of screen.textIds equalling 103 in the world-file loading test is going away, and so is the bed test that counted fades. Once those go, these members are dead weight. I'll make both saves queries return true directly and drop the two booleans. I'll also delete the textIds and fades members along with their overrides.

Removing the two screen overrides is only valid if GameScreen gives setLoadingTextById and showSleepFade a default body. If they are pure virtual, RecordingScreen becomes abstract and won't compile, so I need to check that interface first. I also need to grep the remaining session and world-loading tests for any leftover use of entry, fileExists, textIds or fades. The other members stay as they are, including removeSleepFade and fadesRemoved, mainViews, startDialogs, labels and texts. Success here means the suites still build and pass. No new behaviour needs pinning down.